The screenshot tool opens every window and saves a picture of it, but the bill import window comes out nearly useless. It opens empty, with no bills loaded, so the screenshots never show what a user actually works with. These are the states that matter: the plan with 支付宝 and 微信 bills read and some payment methods still lacking an account, the settings page, the list after importing, and the list of past import batches. Documentation and visual review need these pictures, made from the bill fixtures, just like the other windows.

Today the main loop in the screenshot program opens each named window through main.openWindow, processes events, and calls save once under the window's name. For windows with a ButQuery button it also saves the quick-filter dialog. The import window gets the same single save. With no files added, that gives only an empty form. Nothing is read, no payment-method combo boxes exist, and the imported and batches views are never reached. The window only becomes interesting once it has been fed bills and driven through its tabs.

I'll detect the import window with qobject_cast<TfrmImport *> right after it opens and hand it to a dedicated routine. That routine adds alipay.csv and wechat.csv from a bill fixtures directory passed in as QINGHEBU_BILL_FIXTURES, which the build probably has to define. It then sets the combos for "余额" and "花呗" to their first real entry and emits activated, because a plain setCurrentIndex probably doesn't trigger the window's handling. That leaves the other methods unassigned, which is the state I want pictured. The combos are found by the object name "Method_" plus the method text, and each lookup is guarded in case a method is absent. A small lambda switches the "Tabs" QTabWidget to a given index, processes events and saves. I use it for the main tab, the settings tab, the post-import tab and the batches tab at index 2.

Before importing, I walk plan().methods() and give every combo still at index 0 or below an account, so ButImportClick has nothing blocking it. After this routine the loop calls closeAllChildren and continues, which skips the generic save and the filter handling for this window. Adding the include for TfrmImport is needed. ButImportClick, plan() and addFiles must be reachable from here, which still needs a check. Importing writes to whatever book the tool uses, so running it probably needs a throwaway book.